The automated newcomer player reacts more slowly than it should. While one of its clicks waits for the day's answer, or input is locked, it stops looking at the scene. It then forgets everything it had seen, so each target must wait a full reaction time again once the answer arrives. The same loss happens when the heroine is busy and only visitors are considered. It also happens to thirsty customers who appear while she holds no full mug. The wanted behaviour is that the newcomer keeps watching throughout and clicks what it already saw as soon as clicking is allowed again. That keeps the simulated pace close to a real player's.

In `Newcomer::frame`, when `bQuickInFlight` is set, when a click is in flight that the day has not taken yet (`m_pending.nClick == 0`), or when `pDay->isInputLocked()`, the code lists no targets at all. When `bVisitorsOnly` holds, it lists visitors only, and in the lesson not even the glove targets. The list then goes to `pickSeen`, which swaps in a fresh `m_lSeen`. Probably that map keeps only keys present in the current list, so anything missing for a single frame loses its first-seen time. `listDayTargets` has the same problem: it skips thirsty customers outright while `nFull == 0`. So a customer is first "seen" only at the moment she picks up a beer, and the newcomer waits `REACTION_MS` from then.

The real cause is that two questions are tied together: whether the newcomer sees a thing, and whether it may click it now. I want to split them. Every target gets two new fields. `bVisitor` records that it is a visitor, which stays clickable while she is busy. `bClickable` is false when the thing is only watched. `frame` always lists everything. For the lesson that means the glove targets; otherwise visitors plus day targets. Afterwards it clears `bClickable` when `bWatchOnly` holds, or when `bVisitorsOnly` holds and the target is not a visitor. `pickSeen` still records every listed key, but returns only clickable ones whose first-seen time is at least `REACTION_MS` ago.

An alternative would be to keep `m_lSeen` entries alive across frames with empty lists. That would keep stale targets that really vanished, and it would not help thirsty customers, who were never listed. Marking targets as seen but not clickable keeps the meaning of `m_lSeen` intact: things in the current view. Thirsty customers are now always listed, with `bClickable = nFull > 0`, and `target.bClickable` is reset to true afterwards. `target` is a reused local, so the fights and later entries must not inherit the flag. The tap and the sink get the same treatment. They never move, so I add non-clickable entries keyed "tap" (only when `bTap`) and "sink" (whenever `aimAtPicture` finds `SINK_PICTURE`). Their first-seen time then runs from the first look, and they are clickable at once when their conditions turn true. These extra entries share keys with the clickable ones pushed earlier under their conditions. `pickSeen` walks the list in order, so the clickable entry earlier in the list still wins. I reset the flag to true afterwards, before the abandoned-mug entry.

Some edge cases. `bWatchOnly` blocks visitors too, which matches the old behaviour, where nothing was listed then. The combined condition uses `target.bClickable &&`, so entries that are already non-clickable stay that way. `m_nNextMs` still gates clicks separately. The header comment needs its pace paragraph updated to say the newcomer keeps watching while a click waits.

A test should pin these down. A target that appears during an in-flight click is clicked right after the answer, provided `REACTION_MS` has already passed since it appeared. A thirsty customer seen while no mug is full is clicked as soon as a full mug is in hand, with no fresh wait. The tap and sink count as seen from the first frame. Nothing at all is clicked while input is locked. Only visitors are clicked while the heroine is busy.